Switching the audible alarm off in one document's Audible Alarm dialog silences every alarm in the application, including alarms owned by other open documents. An alarm only starts when a channel first crosses its limit, so a document whose channel is still over the limit goes quiet and stays quiet. Turning the alarm off should silence only this document's table and leak test and leave other documents' alarms sounding.

Right now CAudibleAlarmDlg overrides OnOK. When m_bEnabled is clear, it calls CAlarmSound::Instance().StopAll() before EndDialog. The dialog has no idea which document it is editing, so StopAll is its only option, and it hits every owner. Another document's CTable that has already crossed stays crossed, and CheckAlarms only starts the sound on a first crossing, so that alarm never comes back. I'll remove the OnOK override and the dialog's sound include. The stopping will move to ApplyAudibleAlarm, which already receives this document's CTable and CLeakData. When the dialog comes back disabled, it can stop the sound for exactly those two owners, which keeps the dialog free of document knowledge.

The existing dialog test starts the sound with a dummy int owner and checks it right after DoModal. That no longer describes the behaviour. The test should set m_bSoundOn and m_bAudibleAlarm, trigger real alarms through table.CheckAlarms and settings.CheckAlarm, and assert that both stop only after ApplyAudibleAlarm. In the scan command test, a second CTable with its own crossed channel must still be sounding after the command. A repeated CheckAlarms on it should return 1 and leave it sounding, which pins down that the other document was never silenced.